When a beam form-work's slope is edited after a calculation has been stored, the "Inclinação da Cobertura" warning does not say enough. It should explain that the frame is calculated at the form-work's slope, while the stored self weight and line loads were worked out at the old slope. It should also say these stay stale until the calculation is altered and stored again. The warning and the calculation screen's alteration should agree on when the slopes differ, ignoring differences too small to see.

Today `TextoInclinacaoDiferente` builds the notice from the stated slope, the form-work's name and its own slope. It gives none when there is no own slope or the two "read alike". `AvisaInclinacaoDiferente(ctx)` then reads the database itself, using CodigoViga as stored. Now the run's checks return an `InclinacaoLida` that the run holds through `FixaInclinacao`. Reading the form-work again for the notice would be a second read, and it could disagree with the slope the run actually takes. So the notice should take that `lida` directly. The calculation screen's `AtualizaInclinacaoDaViga` also needs the same test of difference. I am pulling the comparison out into `InclinacaoDiferente(inclinacao, propria)`, so the notice and the screen cannot drift apart. Copying a second comparison into the screen would invite exactly that drift.

The comparison is false when `propria` is empty. It also treats a difference below the fifteen digits a slope is written with as no difference, since the user could not see it. The notice text has to say what the frame uses and what the stored loads used, and that an alteration, once stored, recomputes them. Callers of the old one-argument `AvisaInclinacaoDiferente` must change to pass the slope they read. Tests should pin `InclinacaoDiferente` at several points: an empty own slope, equal values, a difference past fifteen digits, and a visible difference. They should also check that the text is none exactly when that function is false.